Two problems in the updater's page-facing operations. First, on a slow connection the download progress events can stop for a long time even while bytes are still arriving. The page treats a long silence as a stalled download, so it wrongly reports a healthy transfer as stopped. Progress should keep reaching the page regularly whenever data is flowing. Second, a build with no update feed answers the update check exactly as a build that is already current does. The page cannot tell "no updates configured" from "you're on the latest version," so it shows misleading text.

Right now ProgressEvents batches progress pieces. A Started event sets step_ to the larger of kMinProgressBytes and the announced length divided by kProgressShares, and is emitted at once. Each later piece adds to pending_, and flush() only runs once pending_ reaches step_. On a slow link that step can take a long time to fill, so the page sees nothing and concludes the download has stopped. I want to keep the size batching, because it keeps the event count to a few hundred on a large download, and add a time bound on top of it. I'll record a steady_clock timestamp whenever an event goes out, both on Started and in flush(). On each piece, I flush if pending_ has reached step_ or if kMaxProgressSilence has passed since the last event. I'm setting that to two seconds. steady_clock is the right clock because wall-clock jumps must not trigger or suppress a flush. The check only runs when a piece arrives, so a download that truly stops still goes quiet, which is what the page should see. The sum stays exact because flush still sends the whole of pending_. Initialising last_event_ at construction covers any piece that arrives without a Started first.

For the feedless check, I'll answer updater_check with an object whose configured field is false, instead of null. Download and install still fail as not available. Whatever reads the check result on the page probably needs a look so it handles this shape.

Tests should serve a body slowly, in small pieces with waits between them, and assert that progress events arrive during the wait even though the byte step hasn't been reached. The test web server probably needs paced responses for this, and it has to cope with a client that disconnects partway. Another test should pin the feedless check's configured-false answer.